Layouts can only be built from a file's artist and album, because that is all the tag reader gives back. Users want folder or file layouts that can also use album artist, title, year, track number, disc number and genre, with an empty value when a file lacks one.

Today ReadTag fills only artist and album through out-parameters and returns an error flag. read_tag_result calls it, stores the flag, and fetches tag_error_reason on failure. TagResult has no place for anything else, so a layout cannot name a title or year. I could add six more out-parameters to ReadTag, but callers that only want artist and album would have to change. Instead I'm leaving ReadTag's signature as it is. I'll add read_track_tags, which returns a struct holding the error flag, artist, album and a TrackFields group. It will take the same library and use_album_artist arguments. read_tag_result moves its results into TagResult, which gains a fields member. ReadTag can then probably become a thin wrapper over the new function, so both return the same artist and album.

On edge cases, year, track and disc stay exactly as tagged, such as "3/12" or "1979-11-30", and I won't parse them here. A missing field must come back as "" and not cause an error, and these texts probably need the same legacy_text_to_utf8 handling that artist and album get. Tests should check each field on tagged MP3 and FLAC files and check empty values on untagged ones. They should also check that the error flag and artist and album match ReadTag, including with use_album_artist set.